The run tests, and the run and report headers and sources next to them, do not follow the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, and trailing comments are padded into columns. Long calls run past the line limit while some short ones are wrapped for no reason. Includes are out of alphabetical order, and one-line bodies are spread over several lines. Bring these files in line with the formatter's output, so that a formatting check passes, later edits do not produce reformatting noise, and behaviour stays exactly as it is.

These files have drifted from what the formatter produces. In the pipeline test, the anonymous namespace closes with a single space before the comment. The ValidBook calls inside MakeZip and loose run well past the column limit. The RowDone lambda breaks a short chain of arg calls across five lines, and the summary string chains six arg calls on a single line. Elsewhere, comments after TRowReport and TRunSummary members are padded to line up in a column. Includes in the run-files and run-command tests are not sorted. The report dialog spreads ShownRows and its constructor initialiser over several lines.

Nothing about behaviour is wrong. The task is to run the files through the formatter and accept its layout rather than hand-tune each spot. Fixing only the over-long lines would leave the comment padding and include order different from the tool's output, and the next person who runs it would get an unrelated churn of changes. So I apply the formatter's rules throughout: two spaces before trailing comments with no column alignment, wrapping at the limit, a break before the opening brace of a long initializer list, and one argument call per line once a chain no longer fits.

Some edge cases need a check by eye. The initializer list in the for loop over run kinds in the data function must keep all seven kind strings in the same order, because QTest::newRow uses them as row names. The comment on the block that lists the first book again keeps its text; only its spacing changes. The Message comment in TRowReport carries onto a second line, and that continuation has to stay aligned under the first comment part after the spacing shrinks. Reordering includes is normally harmless here. Still, I should confirm that no header depends on being included after another, for example that ElidedLabel.h does not need something that list/ListOrder.h brought in earlier. Moving globals/Errors.h ahead of the run headers needs the same check.

The Rooted call in RowDone is worth a careful look. After rewrapping it must still build the string from the row's index in ids, the outcome as an int, and the pair OutputPath and Message in a single two-argument arg, with root as Rooted's second argument. If I regrouped those by mistake, the placeholders would fill in a different order and the report strings would change without any warning. The summary chain must keep the order Processed, Placed, Invalid, NotPlaced, Errors, Cancelled.

Only layout changes here, so nothing else in the project needs to follow. Other sources that are still out of style could get the same pass, but that is separate work.

For verification, the existing tests are the measure. sameAsOneBookAfterTheOther should still produce the same reports, summary and file contents for every kind, and the run-command and run-files tests should still pass unchanged. A formatter dry run in check mode over these files should then report no differences. That is the result this change exists to achieve.